The sealed-file machinery (magic, layout version, check sum, source stamp of a list file) is duplicated. The snapshot code owns its own check sum and source fields. The file index also carries its own copy of the sealed-file helpers, which reaches into the snapshot header just to borrow its check sum. Both formats should share one common definition of a sealed file and of a file's source stamp, so the two cannot drift apart. The snapshot tests and fuzzer should keep working against that shared definition.

Today the snapshot module defines the check sum. It has a Checksum state, mixWord, addChecksum and finishChecksum, and it exports snapshotChecksum along with SnapshotChecksumOffset (12) and SnapshotCheckedFrom (20). It also declares hashFileEnds. SnapshotSource spreads the list's identity over flat fields: Build, ListSize, ListStamp, ListInode and ListHash. The file index includes snapshot.h only to call snapshotChecksum. It keeps its own CheckedFrom of 20 and its own IndexSource with Size, Stamp, Inode and EndsHash. It also has the append/read/seal/open helpers. That is two copies of one idea, and one format depends on another just for a hash.

I am moving the check sum, the offsets and the source stamp into a shared sealed-file header, which snapshot.h now includes. SnapshotSource gets a single SourceStamp List that holds the list and the build that read it. putSource then writes List.Build, List.Size, List.Stamp, List.Inode and List.EndsHash in the same order as before, so the byte layout is probably unchanged. Whether LayoutVersion needs raising still needs a look, though the field order suggests it does not. I am not making the index depend on snapshot, because the shared pieces belong below both.

Every caller has to follow the new names. In this test, reseal uses sealedChecksum together with SealedCheckedFrom and SealedChecksumOffset. The hostile-lengths loop now starts at SealedCheckedFrom. The "another build" case edits c.Source.List.Build. The fuzzer gets the same renames. The existing tests should still pin down the behaviour that matters. A resealed file with the largest number the format can write, put at every third place after its first 20 bytes, is read without going past its end. A changed build is reported as "it was made by another build of the program".